The About window's information line and the Help window's caption ("Informations :") are hard-coded in English and French. They ignore the chosen language even though every other text in those windows comes from the language files. A user who switches language still sees these two strings unchanged. Both should follow the current language like the rest of the dialog texts.

Today AboutDialog fills infoLabel from the fixed kAboutInfoText defined in this file. Its header comment says no language file changes it. HelpDialog sets its window title from ui::kHelpCaption, a constant in the shared texts header. Everything else in both dialogs comes from the ui::AboutTexts and ui::HelpTexts structs the caller passes in. That is why these two strings are the only ones that stay put when the language changes. The fix is to move them into the structs: an info field on AboutTexts and a caption field on HelpTexts. The dialogs then read them with toQ like their neighbours. I could keep the constants as fallbacks when a field is empty, but that keeps two sources of truth. Filling the fields is the caller's job, as it already is for title and helpText.

I also have to drop the kAboutInfoText declaration from the dialog header and kHelpCaption from the texts header. Whatever builds AboutTexts and HelpTexts, probably on the ui side and reading the language files, needs a look. It has to fill the new fields, and each language file probably needs both entries, or the label and title come out empty. A test should check that infoLabel's text and the Help window's title equal the strings passed in, not any fixed text.